When the animated-cursor preview has no image, it shows the plain button picture. It ignores the background colour the user chose through the right-click menu or the colour popup, and it has no sunken border. The empty preview should look like the loaded one: the chosen background colour inside the usual border, with a placeholder picture centred on it. A colour change should show at the next repaint.

At the moment paintEvent drops to CButtonST::paintEvent whenever there is no image and the widget is not a navigator. So an empty preview draws as an ordinary button with the icon set through SetIcon, and m_backgroundColor and the DrawPreviewPicture frame are skipped. The navigator already goes through DrawPreviewPicture with no image and shows only its background. I plan to take the same path for every case: always render the picture, then, when there is no image and the widget is not a navigator, draw a placeholder icon centred on top. Asking the button base to overlay its icon on my painting would mix two painters, so instead the preview keeps its own QIcon plus an optional QSize. When no size is given it uses the icon's first available size, or a 32-pixel square if the icon reports none. I clip one pixel in from each edge so the icon can never cover the sunken border. The dialog that sets up the preview then needs to load the resource into this icon instead of calling SetIcon.

The test should use a 40×30 widget with an 8×8 icon. It should check that the icon sits exactly from (16,11) to (23,18) with background pixels just outside it, and that the corner pixels show the sunken border colours. It should repeat these checks after changing the background colour.